The resize, rotate, PDF page and colour-depth dialogs do not expose their OK and Cancel buttons the way they expose their other controls. Tests and callers should be able to reach and press those buttons directly, as ordinary public members of each form.

Today TResizeForm, TRotateForm, TPdfPageForm, TDepthChangeForm and TDepthDownForm all derive from OkCancelDialog and build their closing row with its member okCancelRow(). Every other control on these forms is a public pointer member, such as BreitEdit, ColorBox or InterpolCheck. The OK and Cancel buttons are probably held inside the base class, so nothing outside can get at them by name. I could add accessors to OkCancelDialog, but a base class whose only job is making two buttons is not worth keeping. Instead, each form derives from plain QDialog and holds OkBtn and CancelBtn itself. A free okCancelRow(dialog, ok, cancel) in Controls, beside buttonRow, fills those pointers, names the buttons, makes OK the default, and connects the buttons to accept and reject.

Each form is called where its layout is built, after the other controls, so the buttons stay last in the tab order. Forms that do not yet include Controls.h need it, and I still need to check whether anything else uses OkCancelDialog. A test should check that both pointers are set and carry their object names, that OK is the default, and that clicking OK gives Accepted and Cancel gives Rejected.